The system tests' helpers for filling a proxy quietly and printing what a user sees of tickets and proxies are private to a single test file. Other system tests, including a new one on files rewritten in place, need the same helpers and image kinds without copying them.

Today the roads test keeps the image-type mask, `Filled` and the two `Printed` overloads in its anonymous namespace. `Filled` calls `FillImageProxy` with the main, thumbnail and preview types. If the core throws `IMR_EPluginFileNotRecognized`, it returns an empty proxy. `Printed` writes a proxy as "selected N" followed by each ticket's `PrintOn` text. I am about to write a test that rewrites recognised samples in place, keeping their size and modification time. It compares a cached fill with an uncached one, and other system tests will probably want the same comparison. Copying the helpers into each file would let the copies drift apart. So I am moving them into the shared system-test header and its source file, next to `UncachedCore`.

The mask becomes a constexpr in the header. The source file uses it in `Filled`, and tests can name it directly. The definitions move as they are: the same catch, and a `selected` line ahead of the tickets. The source now needs sstream. The roads test drops its private copies and any includes only they used. Any test that still defines its own `Filled` or `Printed` inside the namespace needs a look for clashes or shadowing. The existing comparison tests should pass unchanged, since their output stays the same.